The ActionScript interpreter skips function definitions together with their bodies. As a result, scripts that define and call functions, give a clip methods, or set onEnterFrame do nothing. User functions with parameters, locals, registers, `this` and return values should run, and so should a clip's onEnterFrame on every tick.

At present the header comment says that DefineFunction blocks are skipped with their bodies, and that unknown actions are skipped by their length. So any movie that builds its logic out of functions or methods loses that logic, and an onEnterFrame handler never fires. I will give the Interpreter a constructor over a slice of the action bytes and an enterFunction step. That step fills locals and parameters, and for DefineFunction2 it preloads `this`, _root, the parent and the others into registers according to the flags. A call then runs the body on its own Interpreter instead of inlining it into the caller. The movie's queued scripts carry a function pointer, so that onEnterFrame runs after the clip's enterFrame events.

There are several edge cases. Missing arguments become undefined. Parameters must stay local to the function. A register index past the end is ignored. Runaway recursion must stop with a "nested too deeply" message rather than overflow the stack. The tests should pin down add(2, 3) giving 5 while `a` stays undefined outside the function, a method on a clip that traces `this._name` and returns 12, onEnterFrame firing on each tick, and the recursion stop. The header comment must now list functions and say that the stack effect of unknown actions is not modelled.